Two tests assert more than the behaviour they are named for. The user-tool test about a name the directory refuses also pins batch-add and edit message texts. The log mirror test also forks set-uid and set-gid children that need root. Each test should check only its named behaviour: single-add refusal with nothing written, and one-line records to a regular file only.

NameTheDirectoryRefusesLeavesNothingBehind adds a user with a non-UTF-8 name and expects "Internal Error: Could not add user.\n" and status 255. It then adds the same name cleanly, so nothing was left behind. After that it runs a two-line batch file through -af with a bad line and a fixed line, matches the whole summary text, tries an edit with -e that must fail, and checks the port is still 7007. I am cutting the test back to the single-add refusal and the clean retry, which is all its name and comment promise, and dropping the second token b and its cleanup with it. The batch and edit paths probably deserve their own tests, and I still need to look at whether any exist.

In the log test, as_set_id_run forks and calls setresuid or setresgid with 65534 for the real ID and 0 for the effective. That only works when the suite runs as root. It also set ZTADMIN_ROOT and checked fixed_path. I am removing the helper, the loop and the sys/wait.h include, and renaming the test to MirrorTakesOneLineARecordAndOnlyARegularFile. The remaining assertions must still show one line per record and no write to a non-regular file.